The command-line tools each repeat the same plumbing. Every tool declares and answers -h/--help and --version by hand. The "<program>: <problem>" error line is assembled inline in several places. The XML dictionary converter and the dictionary library each have their own loop for reading a file while never going more than one byte past the 64 MiB document limit. These copies can drift apart: a fix to one read loop, or a change to how help or version is shown, has to be remembered everywhere. The tools' behaviour should stay exactly as it is now, with this logic defined once and shared.

Today marrowind-xmldict has a private readBounded in its anonymous namespace. It loops on ::read into a 64 KiB buffer and caps each request so the total never passes kMaxDocumentBytes + 1. It retries on EINTR, records errno on failure, and reports Read, Failed or TooLarge. readRegularFile in the XML dictionary code has a second loop with the same intent. It sets failed on a negative read and decides afterwards from bytes.size() whether the bound was exceeded. The two express one rule in slightly different shapes, which is the cause of the worry: nothing keeps them in step. I will move this into one platform helper, readAtMost(fd, limit, bytes, error), that returns a BoundedRead of Complete, Failed or TooLarge. Both callers will use it.

I am making the limit a parameter rather than hard-wiring kMaxDocumentBytes. That keeps the helper in the platform layer, free of any knowledge of dictionaries. In the converter, the fd < 0 path still yields Failed with the errno captured right after open. The messages "cannot read …" and "larger than 64 MiB, not read" stay as they are. In readRegularFile the error code is not reported, so it goes into an ignored int. Content is taken only on Complete, which matches the old rule of no failure and a size within the bound. The fstat precheck and the reserve stay. The <cerrno> include there is no longer needed.

The help and version handling is duplicated the same way in the converter and the file-combining tool. Each declares the two options, checks help first, prints usage to stdout, and otherwise prints "<program> <version>". I will add addStandardOptions and answerStandardOptions next to badUsage. The second returns an optional exit code, so each main stays a single early return and keeps its own usage text. It checks options by name, "help" and "version", which works because the option is registered with both h and help. Help still wins over version when both are given. The inline "<program>: <problem>" strings in the combine tool become complain. badUsage is rebuilt on top of it, so it still prints that line, then "Try '--help'.", and still returns 2. The cancelled and unreadable-files exits keep their exit codes. Other tools probably declare help and version the same way and still need a look.

The edge cases are at the bound. A file of exactly the limit must be Complete, and one byte more must be TooLarge. The helper must never request beyond limit + 1 in total, because a file can grow while it is being read. EINTR has to retry rather than fail. A real error has to leave errno in the out parameter.

A test should feed a pipe or file of size limit, limit + 1 and zero bytes and check the result and the bytes read. It should also check that a bad fd gives Failed with the right errno. For the tools, --help and --version should exit 0 with unchanged stdout text. A bad usage should still produce the two stderr lines and exit 2.